The flat platform/ui header directory has become hard to navigate. Some headers already sit in subfolders like text and lists, while many others remain at the top level. Every consumer should include platform/ui headers from their grouped subdirectory paths, so the tree stays consistent and builds keep working.

This file pulls six platform/ui headers straight from the top level: attributed_string, image, platform_version, table_view, text_attachment and visual_effect_view. The headers are being regrouped by concern. Text-related ones (attributed_string, text_attachment) go under text, table_view goes under lists, and image, platform_version and visual_effect_view go under views. Once they move, the old paths stop resolving, so every includer has to be updated at the same time. That means tests, toolkit files and the text-layout sources, not only this one.

I'm updating the paths directly rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and let it drift back. I'll also reorder the include block alphabetically by the new paths so the style check stays quiet. Nothing in the code itself changes. The real test is that every target still compiles and links, and a repo-wide search should probably confirm no old top-level paths remain.